When a strip thumbnail is clicked, the big picture's width switches between landscape and portrait widths. That rule and its two twip widths live inside the thumbnail click handler, apart from the entry display that owns the big picture's layout. The entry display should own this width rule, and clicking a thumbnail should behave exactly as it does today.

Today Image_Click runs a skipStep that reads the thumbnail picture's natural size. If the picture is wider than tall and the big image is at portrait width, it clears the image and sets it to landscape width. If the picture is taller than wide and the image is at landscape width, it does the reverse. The check uses twipsToPixels and setTwipsWidth, with the ThumbnailClicks constants 4695 and 2400. A square or empty size matches neither branch. A big picture left at some other width, such as the entry list's landscape layout, is not touched. The constants' comment says the entry list's landscape width differs from these on purpose.

I'll move the rule onto the entry display as applyStripWidthRule, which takes the natural size, and call it through form_.entryDisplay() in the same skipStep. The constants go with it, and so does the Twips include here. The move keeps all width knowledge for the big picture in one place instead of spread across the click handlers. Tests should pin down four cases. Landscape at portrait width switches to landscape width, and portrait at landscape width switches back. A picture at any other width stays as it is. A square or empty size changes nothing.